When a session points at a software version that is not installed, the version combo box in the session panel is disabled. The user therefore cannot move the session to a version that is installed, even though one is listed. The only options are to reinstall the missing version or to rebuild the session. The combo box should stay usable whenever at least one installed version exists. Moving the selection should skip the entries that are not installed. The label, description and port fields should stay editable. If nothing in the list is installed, the combo box should stay locked.

Right now the panel disables the version combo box as soon as `IsVersionMissing()` is true. The existing test expects exactly that: after `SetVersionIndex(1)` lands on a missing entry, it checks `!versions->isEnabled()` alongside the red `#F64747` border. That is backwards for the user. The red border already marks the problem. Disabling the box also takes away the one control that would fix it, even when 3.1.52 is installed and right there in the list. The enabled state should therefore not follow "the current version is missing". It should follow "is there any installed entry the user could pick". The error styling stays as it is.

I considered simply always enabling the box. The trouble is that keyboard and wheel navigation could then land on other entries that are not installed, which only moves the problem somewhere else. Navigation should skip entries that are not installed. If the list holds nothing installed at all, the box should stay disabled, because selecting anything is pointless. The panel code probably needs a helper that asks the setup whether any version other than the current one is installed. Index changes need to pass over the missing entries. The label, description and port widgets must not be tied to the missing-version state, so I'll make sure they stay enabled.

For the test, I'll flip the existing expectation to `isEnabled()` and add a data-driven case. It uses three versions, where only the first may be installed, and the session is restored at index 2. With an installed target, Key_Up should jump past the missing index 1 to index 0. That clears `IsVersionMissing()` and restores the `#26000000` border. With nothing installed, the box is disabled, the index stays at 2, and the red border remains. In both rows Label, Description and Port stay enabled.